The LIKE pattern used to find a run's transfers for rollback leaves the underscore in the literal "run_id=" unescaped, so it acts as a wildcard. I want every literal character in the pattern to match only itself, so rollback lists and undoes only that run's transfers.

Today BuildRunReasonMatcher escapes kReasonPrefix and the trimmed run id separately, then joins them with a literal "|run_id=" and a trailing "%". That joining text is never escaped. Its "_" is a single-character wildcard in LIKE, so the pattern would also accept a reason where that position holds any other character. The header comment promises that the pattern matches exactly one run's transfers, and LoadRollbackDetails relies on that when it picks rows to roll back.

The fix is to build the whole literal first, as prefix, "|run_id=", the trimmed id and the closing "|". I escape that string once and append "%" afterwards, so the wildcard stays live. I prefer this to escaping each piece, because no separator can be missed later. The header comment should now describe the pattern as the full literal with every "%", "_" and "\" escaped. The test should pin an id that holds "_", "%" and "\", and expect "run\_id" escaped too. While I'm here I apply formatter line-wrapping to nearby code without changing behaviour.